The frame exposes four helpers, quitEntry, siteEntry, forumEntry and aboutEntry, whose only job is to pair a fixed text with one of the frame's pictures. Their correctness is checked only in the frame-pictures test, not in what a real program's window shows. The helpers should go away. The program test should verify the actual pixels each menu entry displays, so the icon-per-entry guarantee is checked end to end.

Today the frame test builds a HeadlessUi and a Frame just to call quitEntry, siteEntry, forumEntry and aboutEntry and compare icon pointers. The tool-under-test fixture also uses aboutEntry to build its "Aide" menu. Once those helpers are dropped from the frame header and source, the frame test can no longer reach them. The fixture has to spell the entry out itself: aboutEntryId, aboutEntryText and &pictures.aboutIcon. The text constants stay, so callers still share the labels. In the frame test, what remains meaningful is that the four pictures decode to distinct data. I add checks that linkIcon differs from aboutIcon and that quitIcon differs from aboutIcon, next to the existing quitIcon versus linkIcon check. I point to the program test as the place where the entry-to-picture mapping is checked.

Checking pointers in the frame test was weak anyway, because HeadlessUi copies menus with null icons and keeps only the widths in menuIconSizes. A width of 16 cannot tell the quit icon from the link icon. So HeadlessUi also needs to record each entry's RGBA, left empty when an entry has no icon. The program test should then compare that list, in menu order, against freshly loaded frame pictures: quit, then the program's help icon, then link twice, then about. Order matters, and the two link entries must both carry the same picture.